Level files need three fixes. A title or idea typed in a modern editor is saved as UTF-8 and comes out garbled in the game. A character the fonts cannot draw slips through unnoticed. Messages about a bad level name cells by their raw index, which authors cannot find on the board. A level folder should read UTF-8, still open older ISO 8859-1 files, save as UTF-8, and refuse undrawable characters with a line and column. Problems should name a cell by column and row. Files in the folder that look like levels but are never played should be reported.

Today the level text reader takes the title and idea bytes as they come, and the game's fonts draw them as ISO 8859-1. So "Año" written by any current editor arrives as two bytes for the ñ and shows as two wrong glyphs. The reverse also happens: a file the writer produces is Latin-1, and an author who opens it in a UTF-8 editor sees broken text. The rule messages say things like "appears 3 times (cells 15, 16, 17)". Those numbers are indices into the 15-wide board that nobody counts by hand. The folder reader also quietly skips anything that is not a level name. In the existing test, "notas.txt" was neither an error nor a level, so a mistyped "5.txt" or "75.txt" just never plays, and nobody is told.

Internally I keep the title and idea in ISO 8859-1, because that is what the fonts draw and what the rest of the game already expects. The conversion happens only at the file boundary. If the text is valid UTF-8, perhaps after a byte-order mark, I decode it. If it is not, I read it as Latin-1, so old files keep opening. Writing always produces UTF-8. One alternative would be to store UTF-8 in the struct, but then every drawing path would need converting. Another would be to reject Latin-1 files, which would break levels people already have.

Any decoded code point the fonts cannot show is refused, and the message gives its line and column. The column counts characters from 1, not bytes. In the test, U+4E2D after "titulo: Nivel " is at column 15, and a tab after "titulo: con" is at column 12. The euro sign on line 2 must report U+20AC, since it has no Latin-1 byte at all. A tab is a real Latin-1 byte, but it is not drawable, so the check has to run on the Latin-1 value and cannot stop at "fits in one byte". Printable ASCII plus the printable upper half is the rule.

For cells, one shared way of naming them, "column C, row R" counted from 1, should be used in the rules' messages. Other places that print cells should probably use it too; the solver's "no way to the target" error is one to check. The broken fibre pair message then lists "at column 1, row 2; column 2, row 2; column 3, row 2". A second emitter should point back to the first one by the same name. The numeric prefix in the test's problem strings is still the raw cell, because that is what marks the cell in tools.

The folder reader gains a list of ignored files, alongside the errors, and the caller prints each one. I plan to list non-hidden files that are not one of the played NN.txt names: "5.txt", "75.txt", "mi_nivel.txt", "notas.txt". I want them sorted as full paths so the output is stable. Dot files such as an editor's temporary ".00.txt.tmp" belong to nobody and stay unlisted. Every caller of the reader has to take the new argument.

The tests should pin these down. A UTF-8 round trip must be byte-exact, and a BOM must read the same. A Latin-1 file must open and then be written back as UTF-8. Each refused character must produce the exact message prefix with its line, column and code point. The new wording for the fibre pair and emitter problems needs checks, and so does the exact ignored list. The editor's rotation and undo tests do not concern the level file, so I am moving them out of this file, along with its editor include.